The radix-8 and radix-16 FFT butterfly kernels are slower than they could be. Their inner loops have small fixed trip counts: four loads, seven twiddled stores, and 4×4 load and butterfly passes. GCC does not always flatten these loops, so the small arrays of vector registers (`br`/`bi`, `ur`/`ui`, `vr`/`vi`) can end up indexed through memory rather than kept in registers. The kernels should compile to straight-line, register-resident code on GCC, with no change in numerical results. These kernels sit on the hot path of every transform.

In `Radix8::Run`, the first pass over `j` from 0 to 3 loads pairs of inputs four rows apart into `br`/`bi`. After the butterfly, a second loop over `j` from 1 to 7 stores `yr`/`yi`, through `StoreMul` when `TW` is set. `Radix16` loads a 4×4 block `ur`/`ui` in nested `j1`/`j2` loops and applies the inner twiddles. It then runs, for each `k1`, a `Dft4` over a gathered `vr`/`vi` and stores each of the four outputs in a `k2` loop. The `k2` loop branches on `TW && j > 0`. Every trip count is a compile-time constant no larger than 7, and the arrays are indexed by the loop variables. If the compiler leaves any of these loops rolled, the arrays must be addressable, and they likely spill to the stack. That costs loads and stores in a kernel that should be pure arithmetic.

I intend to put `#pragma GCC unroll 8` on each of these fixed-count loops. It is the smallest fix. It leaves the source readable and keeps the lane loop over `q` rolled, because that loop depends on `BW`. The alternative is to rewrite the loops by hand as 16 or 28 explicit statements. That would be much harder to check against the DFT, and this code already trusts the compiler for templated vector types. The factor 8 covers every trip count involved, so each marked loop flattens completely. The `j > 0` test inside the `k2` loop becomes a constant once unrolled, so the branch disappears. The pragma is GCC-specific, and other compilers probably ignore it or warn, so that behaviour still needs a look.

Unrolling must not change the arithmetic order, so results should stay bit-identical. Tests should pin the radix-8 and radix-16 outputs, with and without `TW`, against a reference DFT for several `BW` values. A benchmark of the two kernels should confirm the expected gain.